When the input chain fails to deliver a frame partway through a 2D tracking run, the run should stop cleanly, the same way it does at the end of the scene. Points tracked on the earlier frames must be kept. No later frame should be requested, no message or modal wait should appear, and the tracker must end up not running.

The test fixture has a host that can be told which frames are unreadable, and it records each call, such as seeks, in `host.calls`. `RunTracking` walks forward from the start frame, and I need to be sure what it does when a frame fetch comes back empty. It probably either treats the gap as an error and tells the user, or skips the frame and keeps seeking. Both are wrong here. A missing frame should behave like the last frame of the scene: keep what has been tracked, stop quietly, and clear `running`. I'd rather reuse the existing end-of-scene exit than add a separate error path, so the two cases can't drift apart.

The test opens 12 disc frames and marks frame 5 unreadable. It then runs from 0 with a `ModalAnswers`/`ManualScript` guard so that any message or wait is caught. It checks that frames 0–4 have points and frames 5–11 do not, that "Seek(6)" never appears among the host calls, that no message was shown, that the guard recorded no waits, and that `running` is back to zero.